The helix, stem and pair-linkage code in the secondary-structure layer still includes the driver's results header and takes the whole per-structure results container, even though it only reads and fills a few of its slots. This lower layer should not depend on the driver, so it needs to compile without that header and work on just the data it uses. The two places that cut a record's links to a set of marked pairs also repeat the same logic, and they should share one version. The pruning results must stay exactly as they are now.

Today this file includes "driver/vask_results.hpp" for one reason I can find here. with_one_valid_helix takes a vask_results and reads only num_helices and helices[1]. The helix header declares vask_results forward, and so does the isolated-pair header. The helix and stem finders take the full container too, but they only touch the pair, helix, stem, isolated-pair, coaxial and mis-assignment slots plus notes. That makes the secondary layer depend on a type owned by the driver above it. I'll have with_one_valid_helix take the count and the helix vector directly. The finder entry points will take a bundle of references to just those slots, built by the driver through a small inline helper next to vask_results. I prefer this to forwarding every slot as its own parameter, because the finders touch too many of them. It also leaves the container's ownership in the driver. After that, the header include and the forward declarations can go.

While I'm in this file, tidyup_isolated_linkage and mask_linkage each walk records 1..n and drop links into a marked set. An end record whose single neighbour is marked becomes unlinked. A middle record loses whichever neighbours are marked: it becomes an end on the survivor, or unlinked if both are gone. tidyup also needs to know whether anything changed, so it can stop its repeat loop. mask_linkage spells the same thing differently: it first ends on c[1] when c[2] is marked, then checks c[1] against the updated state. When I trace it, the outcome matches in all four combinations. So I'll put the shared rule in one file-local helper that returns whether any link was cut. tidyup will return when nothing was unlinked or nothing changed. mask_linkage will ignore the return value.

Edge cases are where I need care. For an end record I must not look at c[2] at all, since it is not a live neighbour. So the second-neighbour test applies only in state 2, and the end case decides on the first neighbour alone. The assertion that the state is 1 or 2 stays. The marked sets have to match the helper's parameter type, a vector of char indexed by pair number. I still need to check that unlinked and in_chain are declared that way and sized past n. The helper must also keep the per-pass behaviour tidyup depends on: it reads marks fixed at the start of a pass, so links cut during one pass only count in the next.

Other places have to follow. Every caller of with_one_valid_helix now passes num_helices and helices. Callers of do_helices_stems_icpairs_xref, find_helices and find_stems build the slot bundle from their results. find_icpairs, get_xref, chk_xref_helix_stems and check_helix_nts_order_along_chain switch to the bundle. output_isolated_pairs and output_coaxial_stacks take plain counts and vectors, so the driver-side report code that calls them needs updating too.

Tests should pin the current behaviour. with_one_valid_helix should be true only for a count of exactly 1 with neither overlap nor parallel set. For linkage, I want a chain where cutting one end cascades over several tidyup passes, plus a case where nothing is unlinked. mask_linkage needs a middle record with one neighbour in the chain and one with both. Full helix, stem and coaxial-stack reports on a few structures should come out byte-identical.